The method-binding and property-info helpers carry unused API surface: a second way to build method invokers from a compile-time member pointer, and a public accessor that hands out the wrapped property info. This dead code adds maintenance weight and confusion, so it should be trimmed with no change in behavior.

MethodTraits for void member functions offers two ways to build an Invoker. One takes the member pointer as a template argument, and the other captures it at run time. The builder class wrapping a TPropInfo reference also exposes Info(), which returns the underlying FInfo to any caller. This builder otherwise works through chained setters such as the one that assigns Idents and returns *this. Both the template-parameter Make and Info() look unused. Keeping two equivalent Make overloads invites inconsistent registration code. Info() also bypasses the fluent setters. I plan to remove both and keep the runtime-pointer Make, because it covers every case the template form did.

Before deleting them, I still need to search the project for calls to Make with two template arguments and for any .Info() calls on the builder. Any such caller would have to move to the runtime overload or to a setter. No new test is needed. A clean build plus the existing registration tests should confirm nothing depended on them.